Several source files have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped by hand where they would fit on one line, and some includes are out of order. The code should read consistently and pass a formatter check cleanly, with no change in behaviour.

In this file, the second `AppContext` constructor spreads its initializer list over six lines, though the whole list fits on one. The stderr `fprintf` in `ReportWriteError` sits on one line with its `if` and runs past the limit. The same drift appears elsewhere. There are overlong `fprintf` calls in the maintenance and stock pages, a lambda wrapped by hand in `StockPage`, and a one-line `return` split after its condition. `GridPrinter.h` is included ahead of `GridExport.h`. In a test, `<unistd.h>` sits among the Qt headers. The likely cause is edits made without running the formatter.

Rather than fix each spot by hand, I will run the project's formatter over the tree. That way the initializer list, the wrapped calls and the include order all follow one rule. The changes are whitespace, line breaks and include order only, so behaviour should not move. Moving `<unistd.h>` up beside `<gtest/gtest.h>` only changes where a system header sits among other headers, which probably does not matter. The existing tests should pass untouched. The real check is a formatter dry run that reports no differences.